When the system clock runs far ahead, for example a year ahead after a bad clock setting, archive pruning treats every existing archive as older than the retention window. A two-way job with, say, a 30-day retention then deletes archives made only minutes earlier. The user loses the very copies that archiving is meant to protect. Retention should keep the archives of the last days even when the clock is wrong, and still remove archives that really are older than the window. The archive written by the current run must survive the pruning that follows it.

Today the pruner probably measures each run folder's age against the current clock: now minus the retention days gives the cutoff, and every dated run folder before it is removed. This breaks when the clock jumps. Once it reads a year ahead, everything on disk looks a year old. The folder made a moment ago is removed along with the 40-day-old one, and the retention setting protects nothing.

I want the age counted from the newest archive on disk, not from the clock. The newest archive is evidence of when the data really last changed. A wrong clock then moves nothing, because archives are only compared with one another. One trap remains. The current run's own folder is named from the wrong clock, so it would be the newest and would push the cutoff a year ahead again. That folder must not count as evidence, so the coordinator has to tell the pruner which folder is its own. The own folder must also never be pruned. I considered clamping the clock or ignoring future-dated folders instead. Both guess at what "wrong" means. Counting from the newest non-own archive does not need that guess.

This changes existing tests. The two coordinator tests that create a single 10-day-old run folder and expect it kept, or expect pruning to be attempted, would now see that folder as the newest and keep it. Each gets an extra folder dated half a day back, so the newest archive is near the clock and the old folder still falls outside the window. The daylight-saving pruner test needs a newest folder at "now" for the same reason, so its boundaries stay where they were.

The new coordinator test should do this: run once, plant one run folder 0.01 days old and one 40 days old, advance the clock 365 days, and remove x.txt on A. The run should succeed and delete x.txt from B. The recent folder should stay, the 40-day folder should go, and exactly one archived x.txt should remain under B's archive. That last check shows the run's own clock-named archive survived. A pruner-level test should also confirm that passing the own folder name keeps that folder and does not shift the cutoff.